When a surface file given to the sectional-data extraction or to the flow-field range computation is missing or cannot be parsed, the code still pushes the reader's output through the cell-to-point filter. After an interrupted XML read, VTK re-reads with a parser that no longer exists, and the whole process crashes instead of raising a Python error. A failed read should instead give a RuntimeError that names the file. The sectional path should keep its "Could not read a non-empty VTP surface" message, and the range path its "Flow-field array ... is not available" message. Nothing should run on a failed read.

Right now both functions call reader.Update() and then feed the reader's output port into a vtkCellDataToPointData filter and update that too. They only check the result afterwards. extract_sectional_data checks for a None or zero-point surface, and compute_flow_field_range checks for a missing array. Those checks come too late. When the XML reader fails to open or parse a file, it reports this only through its ErrorEvent, and its error code stays 0. The downstream filter's Update then makes VTK re-read with a parser that is already gone, and the process dies. So the read itself has to be checked before any filter touches it.

The shared helper update_reader in scene/surface.hpp does this. It observes ErrorEvent during Update and also checks GetErrorCode. The other readers in the project are moving to it too, so I use the same helper here rather than writing a local observer. If the read fails in extract_sectional_data, I raise with the same refusal text as the empty-surface check and hold that text in one local so the two cannot drift apart. In compute_flow_field_range the loop already raises "Flow-field array '{}' is not available in {}." for a missing array. A file that cannot be read has no array either, so I reuse that message. A small lambda per file gives one raise site for both the failed read and the missing array, and it names the file being processed.

Tests should point each function at a missing path and at a corrupt .vtp file and expect a RuntimeError with the file named, not a crash. For the range function, the failing file should come after a good one, so the test confirms the error names the file that failed. Valid files should produce the same ranges and sections as before.